When GetCommentList is called with commenttype 3, the salon's service-comments handler takes every such request. That includes requests that actually ask for a merchant's reviews, for example productid 0 with a partnerid, or reviews of some product or writer. Those callers get salon service comments, or nothing, instead of the reviews. Type 3 should reach the salon only when it names a salon service at a salon that offers it. All other type 3 requests should still return the reviews.

The salon action for GetCommentList is registered through salonChained. Its predicate today checks only that commenttype equals kServiceCommentType, so every type 3 call is diverted to getServiceComments. Type 3 is shared with the reviews side, which also lists reviews by merchant, product or writer. That means a merchant review request like productid 0, partnerid 1001 is swallowed. The existing test checked the reviews only with type 1 and so never exercised the clash. I'll narrow the predicate rather than give the salon a different comment type, since clients already send 3 for service comments. The narrowed check asks salon_offer whether the productid/partnerid pair exists. A missing or zero productid or partnerid then falls through to the reviews chain. I should update the header comment on getServiceComments to match.

In the test, I'll replace the type 1 call with a type 3 merchant query: productid 0, partnerid 1001. It should assert that the returned comment list is non-empty. That pins down that the reviews' own handler answered and the salon's did not. This probably assumes fixture data holds reviews for partner 1001, which I should confirm.